A build should flush to disk a fixed number of times, however many source files it indexes, and it should flush in an order that leaves something usable after a system crash. Every partial file and the source-file tables of both profiles (the index's qvxindex.ini and the user's profile) must be on disk before the first letter file of the new index replaces an old one. From that point on, a merge can finish the index from what is on disk. Nothing checks either guarantee today, so a change that flushes once per file, or reorders the flushes, would go unnoticed.

The CLI tests already preload helpers into indexer-cli. RunKilledAtDeletion uses a shim that kills the process at a chosen unlink. Nothing yet observes which flushes and renames a build performs, or in what order. The build writes partial files named IDX_TEST.*, replaces qvxindex.ini and the profile, and then renames $$TMP$$.* files over the letter files. The crash guarantee depends on where the flushes fall relative to those renames. Flushing one fsync per partial file would make the cost grow with the source count. I want a single syncfs to cover all the partial files, plus a fixed set of fsyncs for the tables.

I add a helper, RunRecordingSyncs. It starts the CLI with record_syncs.cpp preloaded through INDEXER_RECORD_SYNCS_PATH and points RECORD_SYNCS_LOG at a per-run file. It then parses one event per line: the call name, then a path. For a rename the line holds a source and a target, and only the target matters, so the parser reads a second field. AddressSanitizer refuses to run when another library loads ahead of it, so I set verify_asan_link_order=0, and I also disable leak detection so the shim cannot make the run fail. The helper expects exit status 0, because a failed build would produce a meaningless log. The build system has to define INDEXER_RECORD_SYNCS_PATH and build the shim. That still needs a look.

The test runs the build twice, with 2 and then 7 generated sources of 30000 each, using --jobs 2 so the parallel scan path is covered. Each run gets its own sources, index directory, profile and log. The anchor event is the first rename whose target contains "/$$TMP$$.". Every rename before that anchor that matches is sorted into one of three buckets: partial files, qvxindex.ini (matched by suffix), or the profile (matched by exact path against profile_path). For each bucket I keep the index of the last replacement. The run must have exactly as many partial renames as there are files, and all three buckets must be present, so last_replaced has size 3.

The ordering check covers the range after each bucket's last replacement and before the anchor. The partial files need a syncfs in that range. Each table needs an fsync on its own filename. I match with a leading "/" so that a name cannot match the tail of a longer name.

For the constant-count check I count fsync and fdatasync together and require the 7-file run to equal the 2-file run. I leave syncfs and rename out of the count, because they are the batched operations, not the per-file work I want to rule out. Comparing two runs avoids hard-coding a number that would break whenever a legitimate table flush is added. The test still catches growth that scales with the number of files.

The test needs the sstream header for parsing the log. A related comment in CommandContext about jobs also needs a fix. It should say that the window (CIndexerApp) sets the processor count and that indexer-cli uses that or --jobs N. That wording probably matches how the front ends now choose the count. The comment keeps the promise that outputs are byte-identical whatever the number, and that promise is why running this test with --jobs 2 is sound.